The icon tooltip in the app table shows the bundle path. For a Flatpak that is a deploy folder with a commit hash, which tells a person nothing. Both the icon and the name tooltips should instead say where the app comes from: its store and installation, then its id. The id must appear as typed even when it looks like markup.

CommandLine has a private static storeName that turns AppInfo::Store into "App Store", "Flatpak", "Snap" or "Distribution" for the Store column of the list output. The table model's tooltip is going to build an origin text for each app, and that text needs the same store names. A second copy would drift from the first, so I move the function onto AppInfo as a public static and have list call AppInfo::storeName. The header loses its private declaration. I have to check that the tr() context still resolves to translations after the move, since the strings now sit under AppInfo rather than CommandLine.

In the model, IconColumn and NameColumn share one branch that returns app.originText(). It keeps the existing guard: text that Qt::mightBeRichText would treat as markup goes through convertFromPlainText. The tests should cover an id that contains markup, a nameless record, and each store, including the Flatpak installation wording.